During an import, a line can name a drug that the drug base's reference table does not hold. Today that line cannot be matched, and the drug base has no way to add such a drug as the pharmacy's own, outside the organizer. That drug should be added so that later lines in the same run find it. If the run is rolled back, nothing looked up during it may stay cached.

ReferentielMedicaments can already add an unknown drug through AjouteMedicament. That path stores the code and label scrambled and fills m_parCip7 from lastInsertId. What it does not offer is a way to record a full drug as an import describes it: CIP, CIP13, label and galenic form, marked PERSO and HORSPILULIER, not archived, with AVK at 0. I am adding Ajoute, which takes a MedicamentAjoute record declared in the exchange records header. It inserts one row into T_BCB, passing the codes and label through EncodeBcb and the galenic form as is. It then puts a MedicamentBase into m_medicaments under the caller's code, so that the next lines of the same file resolve that code without another read.

The write joins the drug base's transaction for the run. If that transaction is rolled back, the caches would still claim rows that no longer exist. So I am adding Oublie, which clears m_medicaments, m_correspondances, m_parCip7 and the m_correspondancesLues flag. The import driver probably has to call it on rollback, and that still needs checking. A test should add a drug, look it up by code in the same run, then roll back, call Oublie, and confirm the code is unknown again.